When the APy server that the service starts for Apertium exits or hangs after it has come up, nothing brings it back. Apertium translation stays unavailable until the whole service is restarted. The service should notice that APy is gone and start it again without help, backing off if it keeps dying. Requests that arrive while APy is coming back should wait within their time limit instead of failing. The log should say what happened each time.

Today the header gives start(), ready() and failed(), plus a private fail(). In the implementation, any end of the process, whether QProcess::finished or FailedToStart, goes through fail() and ends as failed(). That is right for an APy that never answered. It is wrong for one that answered and later died, because from then on the engine talks to a dead port. I want to split that fate in two. Before APy first answers, failed() stays final. After it has answered, the object is supervised: an exit emits down(), and a restartTimer relaunches it after a pause that doubles from 1 s up to 30 s. The pause goes back to 1 s once an APy has run well for 30 s, which an answering QElapsedTimer measures. Each restart uses a fresh port, so ready() carries the new url. I also want a public restart(why) so the engine can kill a hung APy. A stopReason records why it was killed, so the log names the cause rather than a bare signal.

To make this work, start() keeps apyScript and modesPath, and launch() clears outputTail, stopReason and announced each time. processId() exposes the pid for the log and for tests. On the engine side, followApy holds requests while APy is down. A test should pin four things: a killed APy comes back on a new port and ready() fires again; the pause doubles and then resets; a never-answering APy still ends in failed() with no retry; and restart() on an APy that has already stopped does nothing.